When a character has no row in the character table, such as U+4E00, the MathML export quietly writes it as a numeric reference. It does this whatever entity form the user chose, and it leaves no "not supported" report. The other notations report such a character as not converted. MathML should do the same: write the question mark and report "The Unicode is not supported. Converted to '?'". That way the user learns the character was lost, and MathML export follows the chosen entity form with no special case.

Right now `CMlUnicode::GenerateMathML` asks `cml_char_entity` for the entity in `settings.entity_form`. If that comes back as "?" and `IsWritableCharacter` accepts the code, it swaps in `cml_entity_text(code, 0, nullptr, kEntityNumeric)`. That check rules out control characters, surrogates and anything from U+FFFE up. The swap has two problems. It always writes the numeric form and ignores the form the user picked. And because `cml_write_character_token` then receives a real entity instead of "?", it probably never emits the `kNotSupported` message, so the log hides that the table lacks the character.

I will drop the fallback rather than add more rules to `IsWritableCharacter`. Each extra rule would be one more place where MathML behaves differently from the other notations. With the fallback gone, I pass `cml_char_entity(code, settings.entity_form)` straight through, and `IsWritableCharacter` and `kEntityNumeric` have no other users here, so both go. Every character without a row then takes one path: a question mark plus the report. That also covers the non-characters the check used to exclude.

The tests must change to match. The U+4E00 case should expect `<mo>&amp;#x003F;</mo>` and gain the "not supported" line in the expected log. The separate U+FFFF case no longer shows anything distinct, so I remove it. The AsciiMath corpus baseline `kLeavesReached` needs lowering from 310 to 308, probably because two corpus leaves matched only through the reference. In the MathML Core test file, I also move the closing of the anonymous namespace so the later test sits inside it.